The webfile command-line tool can stat, cat, get, put and rm files, but it has no way to list what is stored. Users want an `ls` subcommand, with a page-size option, that appears in `--help`. Bad arguments to it should fail with the usual usage-error exit status and a message.

Today the CLI tests check two things. Malformed invocations of the existing subcommands exit with 64 and print a message. The top-level `--help` text mentions each subcommand, the word "name", the "Exit status" section and "64". I am adding an `ls` subcommand that takes a name and a `--page-size` option. The argument parser, the help text and the listing call all probably need work in the CLI source. The tests only pin down the parts a user can see.

For the usage-error table in UsageErrorsExit64WithAMessage I add three cases. The first is a bare `ls` with no name. The other two are page sizes of 0 and 1001. Those two values fix the accepted range at the edges: zero is rejected, and 1001 is just over what I intend as the cap of 1000. I also add "ls" to the strings the top-level help must contain, so the new command can't end up undocumented.